The five printf-style message entry points, jex_bt_info, jex_bt_error, jex_bt_set_message, jex_bt_info_message and jex_bt_error_message, each carry their own copy of the same body. That body acquires the thread under its lock, formats the text, and then does some mix of marking an error, appending to the log and saving the text. The copies differ only in which of those steps they take. Keeping five copies in step is error-prone. The wanted outcome is one place that defines the sequence, with the public functions' behaviour and return values left exactly as they are today.

Today each of the five variadic functions does the same thing. It declares a std::unique_lock, calls Acquire and returns 0 if no Thread comes back. It then starts the va_list, calls FormatText, ends the va_list, and applies some subset of MarkError, AppendMessage and SetSaved before returning 1. The subsets are: info logs; error marks and logs; set_message saves; info_message logs and saves; error_message marks, logs and saves. Wherever a step appears, the order is always mark, then log, then save.

The need comes from the duplication itself. A change to locking, formatting or the order of effects has to be made five times, and one missed copy quietly changes behaviour. I want a single helper in the anonymous namespace. It takes a va_list plus a description of which effects to apply and does the acquire, format and effects under the lock. The public functions shrink to va_start, the call, va_end and returning the result. Each one needs its own va_start and va_end, so that part can't move into the helper.

I could split the helper into separate "format" and "apply" pieces, or pass three bools. Three bools read poorly at call sites. Bit flags in a small unsigned enum name each effect and let me write things like kMarkError | kLogText. I'll fix the order of effects inside the helper and document it in a comment, so it cannot drift per caller.

One ordering detail differs slightly. Today va_start happens after Acquire; afterwards it happens before Acquire, and va_end runs even when Acquire fails. That is harmless, and it is actually required, since every va_start must be paired with va_end. The text is still formatted only after the lock is held, as it is now. The return values stay the same: 0 when there is no thread, 1 otherwise. These functions are noexcept, and the helper runs the same calls they already made, so that aspect is unchanged. If the combined flags expression ends up typed as unsigned rather than the enum, it has to convert cleanly to the helper's parameter. Taking an unsigned parameter covers that.

Tests should pin down each entry point's observable effects. After jex_bt_info, a message is logged but no error is marked and the saved text is unchanged. jex_bt_error marks and logs but does not save. jex_bt_set_message saves only. The two *_message variants log and save identical formatted text, and the error one also marks. Formatting with several variadic arguments should still come out right. When there is no acquirable thread, each function should return 0 and leave no side effects.